Line wrapping across the sources is inconsistent. Some declarations break well short of the usual width, while other lines run past it. I want one consistent layout across the whole tree, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The DeviateStream constructor wraps its parameter list early. Its member initializer list packs rng_, nmet_, nsamp_, nsim_ and extra_ onto one line, then puts factor_ on a line of its own, so the list reads unevenly. The same early wrapping shows up in the mvnorm declarations and definitions. The front-end main does the opposite: some of its conditions and calls run well past the width the rest of the code uses. The cause is probably hand wrapping, or a formatter run with different settings at different times.

I would rather run the formatter over every file with one setting than fix individual spots by hand. Fixing spots would only move the inconsistency somewhere else. Under that setting, an initializer list that does not fit on one line goes one member per line.

The order of the initializers stays the same, so construction order and any compiler warnings about order do not change. None of this touches logic. The build and the existing tests should pass untouched, and running the formatter a second time should leave the tree unchanged.